The file list in the main window is only a plain report list with nothing behind it. The "add files" button does nothing, since its handler is an empty placeholder. Clearing the list, dropping files or folders onto it, and removing rows work only in part or not at all. The list should behave like the rest of the program: picking files through a dialog, clearing when no run is going on, taking drops, and resetting the pointer on hover. It should also stay testable without a display, so tests can script the dialogs and the folder opening instead of showing real ones.

Right now Form1 holds ListView1 as a bare QTreeView backed by a ReportListModel. Form_Load adds an "Excel File(s)" column at statement 126, and PushButton1_Click is an empty stub. The tooltip promises drag-and-drop and double-click removal, but none of that is wired to the form. The batch run reads the rows through a ListRows adapter over the ReportListModel. The file-list procedures exist elsewhere as FileListModel, FileListView and the add-files/drag-drop helpers. The form just does not use them yet.

My plan is to make ListView1 a FileListView over a FileListModel and change the accessors and members to those types. The model supplies its own single column, so statement 126 now only unhides the header. The tooltip text moves onto the view. PushButton1_Click forwards to the free PushButton1_Click with the model, a dialogs object and the messages. The dialogs and the folder opener must be injectable, because the form is built in tests without a display. I keep owned Qt defaults in unique_ptrs and hold raw pointers that SetFileDialogs and SetFolderOpener can redirect to scripted fakes. Taking a constructor parameter would work too, but it would ripple through every place that builds Form1. A setter matches how the hooks_ already get replaced. Because the header only forward-declares FileDialogs and FolderOpener while holding unique_ptrs of them, the destructor has to be defined where those types are complete. I need to check that Form1's destructor is out of line. The pathExists hook switches to the shared PathExists, and a recordSampleFiles hook writes into the store.

Callers that used Append need updating. The batch test, the benchmark and the screenshot tool switch to AddEntry, and the benchmark wraps its loop in an AppendBatch so the model announces the rows once. ListRows now takes a FileListModel.

In tests, the scripted open dialog returns a folder followed by NUL-separated names, and that should produce two rows, with row 2 being "/data/reports/b.xlsx". PushButton7 must leave the list alone while the pointer is the hourglass and clear it once the pointer is back to default, with no messages shown. The hover test changes too: the file list now resets the pointer to Default. A drag-drop test should check that a path which cannot be examined throws, while the rows added before it stay and are announced to views.